The SMTP client always connects to port 25, so a site whose mail relay listens on another port cannot send mail at all. The SMTP server setting should accept an optional ":PORT" (1 to 65535) after the host name or dotted address, defaulting to 25 without one. A malformed port should count as a connection failure, not be guessed at.

Today ConnectAndHelo resolves the whole server text with ResolveIpv4 and always connects to the fixed kSmtpPort of 25. I want a small parsing step before the connect. It splits the text at its last ':' and takes what follows as the port. It rejects anything that is not plain digits, is empty, is longer than five characters, is 0 or is above 65535. A failed parse then goes down the same path as a failed connect and sets kConnectionFailure. The port digits deliberately do not go through LeadingInteger or atoi, which would accept "25x" or "-25". Only trailing IsTrimSpace characters after the port are dropped, matching how white space after a dotted address already slips through. Everything before the colon stays as it is, so "\nmx" remains the host and "mx\n" with no colon keeps its newline. I rename the constant to kDefaultSmtpPort. LeadingNumber can probably lean on the shared LeadingInteger, capped at 1000000000.

The header comment needs to describe the new format. The test should pin down the default port, an explicit port, a trailing newline after the port, the bounds 1 and 65535, and rejection of 0, 65536, an empty port, trailing junk, a sign, and "0000025", which is too long.